When the addition form gets a first number beyond the Single range, it shows "Сумма равна Infinity!" or "-Infinity!" instead of failing. The sum should report the overflow error for such an A, as B already gets an error, so an impossible input never passes as a result.

Right now command1Click narrows A with narrowToSingle. Then it reads Text2, and that read clears the floating-point flags. So when checkFloatStatus(s) runs, it sees only B's narrowing and the sum. If A is out of range it becomes an infinity with no trace, and the infinite sum is printed as a normal message. I can't move the check earlier or rearrange the reads, because the read of Text2 clearing the flags is how the form works. The clean way is to give A its own range check at the point it is read. singleFromVariant does that: a value beyond Single is the overflow error at once. B stays on narrowToSingle, since the flag check still catches it. The triexpr logical path has the same gap, so it gets a matching in-range ask.

The tests need changing. The rows that expected an Infinity sum go. The pair {"1E39","-1E39"} becomes {"-1","-1E39"}. New cases should pin down that 3.5E38, 1E39 and -1E39 give "Ошибка выполнения 2: переполнение" with only the error box shown and Text1 left as typed. They should also pin down that 3.4E38 and 3.40282356E38 still give finite Singles and don't error. The dialog stub's clear() has to drop leftover answers too, because a click that errors early leaves answers queued.